The command-mode help of velmora-cli is entirely in Japanese, including the one-line summary printed under each command. Users without a Japanese locale can read the usage line and the command names but have no idea what the commands do. When the message locale is not Japanese, --help should show each command's summary in English. A Japanese locale should keep today's Japanese summaries. The locale should be chosen the usual way: LC_ALL, else LC_MESSAGES, else LANG. The rest of the help text stays as it is.

Today helpText walks the registry entries that have aliases and prints the names, then e.summary beneath them. That summary is always the Japanese text from the registry. runCommandMode calls helpText(registry, program) when o.help is set, so there is nowhere to make a language choice. An English table keyed by the entry's control string now exists in commands/english_summaries.h, through englishSummary(control). I will give helpText a bool englishSummaries parameter that defaults to false, so other callers keep the Japanese text. When the flag is set and an English row exists, helpText prints it; otherwise it falls back to e.summary, the same way the gendoc tool's summaryIn does.

The choice of language belongs at the call site, not inside helpText, so tests and other callers can ask for either language. For that I will add japaneseLocale(). It checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and non-empty, and reports whether it starts with "ja". It looks only at that first non-empty variable. So LC_ALL=C overrides LANG=ja_JP.UTF-8, and so does LC_MESSAGES=C.UTF-8. An empty variable is skipped, as POSIX does. If nothing is set, the result is English. Both ja_JP.UTF-8 and ja_JP.eucJP count as Japanese. I am not calling setlocale, because only the precedence of the environment variables matters here.

A test should run the built binary under a cleaned environment and cover those combinations. It should check that the Japanese summary for frmMain.cmdInverse appears exactly when the locale is Japanese and the English one otherwise. It should also check that the usage line still starts with "使い方:". A second test should check that the table has exactly one entry per command-mode command and that every entry is printable ASCII.